When a menu label's text changes, the partial redraw only repaints the new text's box. If the old text was wider or its glyphs reached past the label's rectangle, leftover pixels of the old text stay on screen. Redraws should fully clear whatever the old text covered.

Today changedRegion builds the dirty region from each current label's labelBox, which is computed from the label's present vertices, and then adds the reward region. After a frame is drawn, renderScene just swaps labelTexts into shownLabelTexts, so only the text is remembered and not where it was drawn. When the next text is shorter, its box covers less than the old one did, and the leftover pixels never get repainted. My plan is to record a pixel box per shown label at the moment it becomes shown. changedRegion then also unites in shownLabelBoxes[i] for each index that has one. The vertex-derived box can't be used for this because the vertices already describe the new text.

I'll put the swap and the box capture together in one helper, showLabelTexts, and call it from both paths in renderScene. That way neither path can forget the capture. If labelBox fails, the stored box is all zeros. I'll have to confirm that BoxProjection::unite ignores an empty box and doesn't stretch the region to the origin. The clamping and padding code in labelBox and rewardBox is nearly the same, so I'm moving it into BoxProjection::pixels. A test should change a label from a long text to a short one and check that the redrawn region still covers the long text's extent. It should also cover a label whose box could not be computed.